The async sibling accepts an AsyncOperation pointer, but the operation type is only forward-declared, so nothing says how async drives or frees a copy, move or delete. Callers and implementers need a definite, shared record layout and stepping contract so these operations can be written against it.

Right now AsyncOperation is only a forward declaration. AsyncSibling's start takes a pointer to it, but the record is opaque, so nothing states how the script thread advances an operation, how it learns that the operation finished or failed, or who frees the record. I want to define it as a common head that every operation record begins with, and not as a plain opaque handle. That way async can call the operation's own step and cleanUp through function pointers without knowing which kind of operation it is. Step returns kAsyncMore (-1) to keep going, 0 when done, or an error code. cleanUp frees the record.

The edge cases belong in the comment. A cancelled operation reaches cleanUp between steps, never during one. The busy flag is set by async while a step runs, because a step may run script code that could re-enter. Implementations of copy, move and delete probably need to embed this head first, and the code in async needs a look to match. A test should check that stepping ends on a non-kAsyncMore return and that cleanUp runs exactly once, including after a cancel.